The SQL functions behind the entry sums and the stock balances each carry their own copy of the same logic. Each one checks that the kept sums were prepared for the current statement, treats a non-text id as 0 and reads the id as text. The entry sums also define their own transparent-lookup map type, which the inventory sums already have. These copies can drift apart, so the two reports might one day answer the same edge case differently. I want this logic in one place, with the observable results unchanged.

Today `kept_sum` in the entry sums compares `kept->generation.changes` against `sqlite3_total_changes64` on the context's connection and raises the file-local `kNotPrepared` error when they differ. A non-text argument returns 0, and otherwise it builds a `string_view` from the value's text and bytes before the map lookup. `product_figure` in the stock balances does the same after its own null-sums check. The file also defines `TextHash` and a `SumsById` unordered_map that duplicate the inventory's text-keyed map.

I plan to move the staleness check, the type check and the id extraction into a shared helper in a new sum_functions header. It would return an optional id, and it would already have set the SQL result (an error, or 0) whenever it returns empty. The entry sums then only do their lookup, and the stock balances do theirs after their own null-sums check. `SumsById` becomes an alias of `inventory::SumsByText`, so the private hash and the `<unordered_map>` include can go, and `find` still takes a `string_view`. The stock side keeps its own `kNotPrepared` for the case where no sums exist at all. The entry sums' message constant goes away. I still need to check which text the helper reports for a stale generation, because that text may differ from the old per-file strings.

The tests have the same kind of duplication: raw sqlite3 code for writing on a second connection, and parsing of the report and dashboard. I'll move these into a shared test support header. The test still has to show that a write made on another connection shows up in every figure (5000/5000/5000/5000). That proves the generation check still forces the sums to be prepared again and that lookups still reach the right entries.